Right-clicks and middle-clicks in the editor UI reach the immediate-mode GUI as the wrong buttons. The middle button acts as a right-click and the right button as a middle-click, so context actions and drags land on the wrong button. Pointer buttons should reach the GUI as the buttons the user actually pressed.

Right now `input_queue::button` takes the window system's button number, keeps it if it is 0, 1 or 2, and stores it unchanged as the event code. Later that code is probably handed to ImGui as a mouse button index. GLUT numbers the buttons left, middle, right, but ImGui numbers them left, right, middle. So the middle and right buttons come out swapped. The left button only works because both start at 0. I will map each button by name: `platform::button_left`, `button_middle` and `button_right` go to `ImGuiMouseButton_Left`, `_Middle` and `_Right`, and any other number is dropped, as before. I prefer this to a lookup array indexed by the raw number, because that would rest on the numbering all over again.

The platform layer asserts `button_left`, `button_down` and `button_up` against GLUT, but not the middle or right button. I will extend the static_assert to cover middle and right, so the names cannot drift from the values GLUT sends. I will also correct the header comments: the stored code becomes an ImGui button, and `button` takes the window's numbering. A test should press the right button and expect ImGui's right button to be down, and likewise for the middle button. It should also check that an out-of-range number, such as a wheel button, is ignored.